The comments in GlCanvas::setWindowSize give a muddled account of how a magnified window is drawn. One says it is drawn off screen and blown up; the next says it is blown up on the CPU. They should give one accurate account, including when the GL route still applies.

setWindowSize stores the new size and sets scaled_ whenever width or height differs from WINDOW_WIDTH or WINDOW_HEIGHT. In that case it resizes windowImage_ and records the result in windowImageReady_. Above this sit two comments that pull against each other. The first says a magnified window is drawn off screen and then blown up pixel for pixel. The second, placed after scaled_ is set, argues for doing the blow-up on the CPU rather than in a GL shader. A reader can't tell which route is normal and which is the exception.

I'll merge them into one comment before scaled_. It will say that a magnified window is drawn at the logical size in its top left corner and enlarged on the CPU, which writes each window pixel once. GL would instead run a texture-sampling shader per pixel, which under a software rasteriser costs several times a whole redraw at scale 1. Only without a shared image does drawing go off screen and get blown up by GL. That fallback probably corresponds to windowImageReady_ being false, and the top-left drawing needs a check in the render path before I state it. This is a comment-only change with nothing to test beyond building.